The command-line export of name lists (partners, titles, texts) keeps its own private list of the words that pick the table. Any other place that has to understand the same words, such as a spreadsheet import or the new spreadsheet benchmark scenarios, would need a second copy, and the copies could drift apart. The word-to-table mapping should live in one place so every caller accepts exactly the same words. While touching the journal export, the rate-filter check should also say why it exists: the filter dialog only offers the rate list for a foreign-currency register.

In exportNames the function builds a static list of pairs, "partners", "titles" and "texts", each mapped to a MasterTable value. It loops over them to set an optional table from the second positional argument. If nothing matches, or there are not exactly two positional arguments, it falls back to usageError. The mapping is useful beyond this command, so I am moving it into a small shared helper, included through nametableword.h. exportNames then makes a single call to NameTableFromWord. The guard afterwards stays the same: a missing table or a wrong argument count still prints the usage. The helper has to keep the exact same words and the same result, an empty optional, for anything it does not know, including an empty string when the second positional argument is missing.

In exportJournal the request options are now held in a std::optional built in place. ReadJournalOptions still receives a pointer to the same object, and the fields are read through the optional. The behaviour does not change.

The rate check used to open the register settings first and then test request.criteria.rate against journalcriteria::kAll. I am now opening the settings inside the condition, and I am adding a comment that the filter dialog offers the rate list only for a foreign-currency register, so the command line applies the same rule. Because of short-circuit evaluation, the settings are only read for the check when a rate filter was actually given. After that, s is still opened for the layout code. So when a rate filter is given, the settings are read twice. That costs a little but is harmless. The error text stays the same.

The journal export must still call SaveJournalWorkbook exactly as before. The overload now takes an optional summary pointer that defaults to nullptr, so this caller can leave it out. That pointer is probably there for the spreadsheet benchmark scenarios. Tests should pin down that each of the three words maps to its table, that an unknown or missing word gives the usage error, and that a rate filter on a base-currency register is still refused with the same message.